The plug-in window keeps the host's message thread busy even when nothing happens. The editor runs its own 50 ms timer on top of the display refresh that already wakes the thread, and the tooltip window polls for the mouse several times a second even when the mouse is nowhere near the plug-in. Painting is also broader than the changes: the glowing frames of the status bar and transport box are redrawn every time, and a change in the lanes panel can repaint the whole panel. An idle window should paint nothing beyond the breathing status dot. A moving meter or transport flash should repaint only itself. Tooltips should still work when the mouse is over the window.

Today BridgeEditor derives from juce::Timer. It calls startTimer (50) in its constructor and stopTimer in its destructor, and timerCallback does the real work: it advances frameCount, calls refreshPhones and picks up what changed in the processor. The juce::TooltipWindow is a plain member built with the editor, so the tooltip window and the mouse watching it starts run for the whole life of the editor. Together these wake the message thread many times a second on their own. The display refresh already wakes that thread, so the editor's timer is extra work.

I plan to drop the timer and tick from the display's refresh instead, probably through a vblank attachment that calls a new onVBlank. Displays refresh 60 to 144 times a second, and Linux falls back to 100 when it doesn't know. onVBlank therefore only runs the tick once tickMs, 50 ms, has passed since lastTick, with 5 ms of slack so jitter doesn't push a tick to the next frame. The subtraction is on juce::uint32, so it stays correct when the millisecond counter wraps. The old timerCallback body moves to a public tick() that tests can call directly. I don't want to keep a slower timer instead: any timer at all is the thing being removed.

The tooltip window becomes a std::optional. I add a mouse listener on the editor and its children. mouseEnter creates the window. mouseExit ignores exits whose screen position is still inside the editor's bounds, since those are moves between the editor's own parts. Otherwise it resets the window, but through callAsync with a SafePointer, because the tooltip window may itself be the component the mouse just left. Destroying it inside its own event would be wrong. The async check confirms with isMouseOver (true) that the mouse really is gone. The destructor removes the listener.

For painting, the status bar and transport box frames only change with the state: status colour, whether there is a tempo, following, playing. I move them into the cached background, keyed by a small Frames struct with equality. The background is re-rendered only when those frames differ from backgroundFrames. I also need a transportFlashArea so the fading flash can be invalidated on its own. In the lanes panel, sameExceptLevels becomes sameWhole, which no longer compares flashing or the rows. Per-row changes are then repainted through rowArea, which is expanded by glowReach so a chip's glow is not clipped.

The existing tests that call timerCallback switch to tick. The header behaviour they check should not change.

New tests need a real window. I will put the editor on the desktop with the mouse parked away from it. An always-on-top, mouse-transparent recorder over the editor notes which 4-pixel cells each paint clip reaches. A settle helper runs the loop until 300 ms pass with nothing painted beyond the expected moving areas. The tests should pin down the following:
- With no phone, only statusDotArea is painted, at least a handful of times a second.
- Connected and playing in silence, nothing is painted at all.
- A level on lane 3 repaints only headerMeterArea and that lane's meter.
- Mid-beat, only transportFlashArea is painted; on the next beat, the whole transportArea.

A separate test checks that the tooltip window exists only after mouseEnter and is parented to the editor. It should survive exits that stay within 1000 by 744, and be dropped after an exit at x = -4 once the async reset has run.